When the station journal's disk sync keeps failing, the receiver logs the same error at the end of every turn, and this floods the log. Each distinct failure cause should be reported once. Turns with nothing to write should not attempt a sync.

Right now EndOfTurn wraps journal_.Sync() in the generic Guarded helper under the "StationJournal" label, so every turn calls Sync. If the disk is broken, every turn that writes lines fails again and logs again. Two things go wrong. The log fills with copies of one error, and a sync with nothing pending tells us nothing about whether the disk has recovered. It may even hide the fact that it is still broken. I'll gate the call on journal_.SyncPending(), which probably needs to be added or checked in the journal. I'll also route the call through a RepeatedFailure member constructed with *log_ and the same label, so each cause is reported only once.

The member has to be declared after whatever makes *log_ valid, so the order of member initialization needs a look. A simple "logged once" flag would be the easy option. But per-cause reporting through RepeatedFailure still reports a new, different failure, and its exact reset behavior on success still needs confirming. Tests should pin down four cases. A persistent failure logs once across many writing turns. A changed cause logs again. Turns with no pending writes never call Sync. FlushWrites stays under plain Guarded.